For paired tests in the run-test dialog, the small side button on the hypothesis control is supposed to exchange the two chosen variables. Nothing currently checks this. If it broke, the dropdowns could keep the old order, or the hypothesis could keep describing "Before vs After" while the variables were reversed, or the other way round. That would quietly flip what the user thinks is being tested. I want it pinned down that one press swaps both variable selections and the hypothesis's left and right texts together.

The run-test dialog tests build a list dataset on the simulated sheet through the fixture's Dataset helper. That helper always constructs the Parameters from the fixture's own `test`, so every dialog here runs against that one test object. There is already a PairedTest with thePairedTestInfo. However, nothing exercises the paired-variable exchange that the hypothesis control's side button triggers. The behaviour I care about lives in ExchangeParameters. Its effects surface in three places: the two variable dropdowns, and the hypothesis control's left and right texts. A regression in any one of them would go unnoticed.

I need a test object whose ExchangeParameters does the paired exchange. I'll add a small SwappingTest that reuses thePairedTestInfo. It holds two CRefPtr<Variable> members and a P, and calls ExchangePairedVariables with theFirstParameter, theSecondParameter, the two variables, 2, &p and 4. The 2 probably names the hypothesis entry, since entry 2 is where the hypothesis control sits. The exact meaning of the trailing 4 is something I should confirm against ExchangePairedVariables itself rather than assume.

I could replace the fixture's `test` for this one case, but that spreads into SetUp and TearDown. A simpler option is an optional ::Test* parameter on Dataset, defaulting to nullptr. When it is null, Dataset falls back to test.Get(), so every existing caller behaves exactly as before. The new test passes its SwappingTest. The file also needs the dropdown and hypothesis control headers so the test can read SelectionText, LeftText, RightText and SideButton. It probably needs tests/value_records.h for P as well.

The test builds a two-column continuous dataset, "Before" and "After". It checks CheckVariables, then drives the modal dialog with the scripted user. In the first turn it chooses index 0 in control 5009 and index 1 in control 5010, which are the two variable dropdowns, and records a snapshot. It then presses the side button and records a second snapshot. For the press I send WM_LBUTTONDOWN and WM_LBUTTONUP straight to the button's window. I don't know that a higher-level click path reaches this child control, and raw mouse messages are what a real press produces. After that the script clicks Cancel.

Each snapshot is a small struct of four strings with a defaulted equality, collected into a vector. I compare the vector only after DoModal returns. An EXPECT inside the modal loop would still report, but one comparison afterwards shows the whole before-and-after picture in a single readable failure. The expected result is Before, After, Before, After followed by After, Before, After, Before. That pins both halves: the dropdown selections swap, and the hypothesis texts follow them rather than staying put.

Edge cases worth noting: the exchange must not depend on the test object being the fixture's default, which is exactly what the new Dataset parameter exercises. The snapshot reads the working Parameters from dialog.GetParameters() at each call rather than caching pointers, in case the exchange rebuilds entries. Cancel must still return IDCANCEL, so the swap doesn't disturb closing the dialog.